The tax refund payroll does not break pages where the printed form expects. Its rows are too tall, so fewer rows fit on the first landscape page than the form calls for. Page 1 should carry exactly rows 1 to 20 together with the totals under the headers, and row 21 should open page 2. The test should verify this full split rather than only checking where page 2 starts.

The current test counts two "T O P L A M" lines and then only checks that some line on page 2 starts with "21 |". That would still pass if page 1 broke early and page 2 began with row 21 for some other reason. It would also pass if page 2 began with row 18 and row 21 merely appeared somewhere on it. In the builder, kSatirYuk is 7.5, with the name, duty and two-line amounts split at 3.75. That is probably too tall for twenty rows plus the totals to fit under the headers. I am bringing the row height down to 6 and splitting the sub-lines at 3.2/2.8 and 3.0 so that twenty rows fit.

To pin the split exactly, I read each page with okumaSirasi. A small helper parses lines of the form "N |" with sscanf. It keeps only positive numbers on lines that also contain " | ", and records the first and last row number on the page. The extra check matters because other text, such as dates or totals, could start with a number. Page 1 must give the pair (1, 20) and page 2 must start at 21. Comparing std::pair with EXPECT_EQ needs the extra parentheses because of the macro's comma, and sscanf needs <cstdio>. The existing bold-figure check on the first row stays as it is.